The movie renderer reads its Lua table with ad hoc field lookups. A misspelled key, a value of the wrong type, or a frame or sound buffer count far outside sensible bounds is silently accepted as zero or garbage. The title, which names a movie, is not checked against known movies. Other renderer components are moving to a declared, checked description of their keys. The movie renderer should do the same, so that prototype authors get consistent diagnostics for bad or unknown keys instead of quietly broken movies.

MovieRenderer::Load pulls each field straight off the Lua stack. The title comes from LuaGetStringField and is hashed unless empty. The two buffer counts are read as floats and truncated to int32 with no bounds at all. The booleans come from LuaGetBoolField. For "position" it pushes the field, checks lua_istable, sets m_bHasPosition, reads x, y and z, and pops. Nothing reports unknown keys or wrong types. A negative or huge buffer count passes straight through to the player.

I'll declare a static LuaKeys table for the component, the way FontRenderer, SpriteRenderer and SpriteNumberRenderer are doing. It inherits Renderer::s_ColourKeys so colour fields are accepted as known keys. "title" becomes a Name tagged as a movie reference, so it can probably be checked against real movies. Each buffer count gets a 0 to 64 range with a short comment saying what a buffer holds. The position becomes a Point with an optional z out-parameter. Load then reads everything through a LuaKeyReader. This lets me drop the lua.hpp include and the manual push/pop, which removes the risk of an unbalanced stack.

I don't add a LoadColor call. The old Load never called it, and I want loading to behave as before apart from validation. The colour keys stay declared only so they aren't reported as unknown; whether movies should honour colour still needs a look. Empty title still means hash 0. m_bHasPosition must only be set when in.Point finds a table. I still need to check that Point leaves z untouched, or zeroes it, when z is absent, in line with the old float read. Tests should pin down a missing position leaving m_bHasPosition false, a position without z, an empty title yielding 0, and a buffer count of 65 or -1 being reported, not passed through silently.